When you open a drawing, the open-file dialog's filter reads only "Jw_cad図面ファイル(*.jww)", yet it also lists files with an upper-case .JWW extension. Users see files that the label seems to rule out. The shown description should name both spellings, "*.jww *.JWW", so the label matches what the dialog offers. The tests should expect that text.

OpenDialog1's name filter in TForm1 is "Jw_cad図面ファイル(*.jww) (*.jww *.JWW)". Only the description before the pattern list is shown, so the user sees "(*.jww)" while the dialog matches both cases. The fix belongs in the description text. I am not touching the patterns or how the toolkit dialog splits description from patterns. The description becomes "Jw_cad図面ファイル(*.jww *.JWW)" and the pattern list stays as it is. The surrounding work on where the settings file and TEMP live, and on frame placement, is separate and does not affect this filter.

In the tests, initialState checks that filter1 starts with the old description and contains "*.JWW" somewhere. That contains-check passes on the pattern list alone, so it would never catch a stale label. I'll tighten it to a single startsWith on the full new description. In toolkitDrawingDialog, the filters actually passed to the dialog must equal exactly the new description. The offered files should still include both "a.jww" and "B.JWW".